The tree view draws with a shared style template, but that template is never filled from the user's saved settings before the first drawing. So a customised tree style is not applied when the program starts. It should be read from the settings once, before anything is drawn.

In main, the windows are created in order, starting with TMainForm. The main form now builds a TTreeViewHost and passes it TreeStyle(), the style template that the drawing copies from. The background paint callback also reads the host's style. Nothing fills that template from the settings yet, so the first tree would be drawn with built-in defaults. The settings object only exists once the form is constructed, since TMainForm creates FSettings. So the earliest sensible point is right after mainForm, and before the listener hooks, the show and any load.

I call LoadTreeStyle(TreeStyle(), mainForm.Settings()) there once, and I include treeview/TreeStyle.h. I prefer this to loading inside the host constructor because the template is global and shared, and loading it once keeps the host simple. I still need to check whether the constructor itself paints or loads anything that would run before the style is loaded. A test should confirm that a stored style value is visible in TreeStyle() before the first tree load.